When a video is inserted in the creator, a dialog asks how the clip should be compressed. Nothing in the keyboard test suite checks that this chooser can be used without a mouse. We need a regression test for that. When the chooser opens, the first choice (Small) should have keyboard focus, and Tab should move to the next choice (Medium). Return should press the focused choice, the same way Space does. The video should then be added and the creator usable again. Keyboard-only users must be able to add videos, and this path is easy to break without anyone noticing.

The keyboard suite uses the KeyboardRoad fixture. It already walks several dialogs with Tab and Escape, for example the details window before posting, using helpers such as keys::press, keys::focused, keys::check, openedMenu, insert and answerFileDialog. The video compression chooser, QVRCompressionSelectionViewController, has no such test. In a Qt dialog, Return on a focused QPushButton does not always click it the way Space does. If that is missing, a keyboard user can reach Medium but cannot confirm it. So Return is the part the test should pin down, not Space.

The test should drive the real flow rather than build the chooser on its own. I insert a video through QVR_AddElementMenuViewController::videoCell and answer the file dialog with a real clip. The clip file under the storage test data probably needs a check that it exists. I copy it into a QTemporaryDir, so anything the import writes next to the source stays out of the source tree. I then wait until the chooser is the opened menu and its view's window is the active window. Checking focus before activation would be flaky.

The assertions follow from that. Focus starts on smallButton(). Tab lands on mediumButton(), and I use an ASSERT there, because pressing Return on the wrong button would make the rest meaningless. After Return, the chooser must disappear within 5000 ms, with a message saying Medium chose nothing. Compression takes time, so I wait up to 45000 ms for exactly one Video object on the shown screen. I also wait the same limit for the toolbar insert button to be enabled again, which is the sign the creator is no longer busy. The final keys::check confirms the keyboard state is sane after the video is added.

If the controller does not yet expose smallButton() and mediumButton() accessors, those need adding. If Return is not yet handled, for example because the buttons lack autoDefault or a key handler, the chooser needs that fix as well. The test also needs the QTemporaryDir include and the header for the compression controller.